The coefficient viewer and the cross-section viewer each carry their own copy of the same plumbing. Both handle startup and the start notice, the element and material lists, deleting a table, leaving for a launcher, and the whole enlarged-view lifecycle with its bitmap save dialog. The two copies already differ in small ways and will keep drifting as either viewer is fixed. I want that shared behaviour to live in one place that both viewers use, so a fix lands once. Each viewer should keep its own texts, file kinds and buttons, and nothing visible to users should change.

Today `CoefficientViewer` owns the `MainWindow`, a `TableLists` built with a local `readIdentity` adapter, the `ProgramStarter`, a lazily created `EnlargedView` and `m_imageSave`, plus the flags `m_addedToEnlargedView` and `m_leaving`. `start()` reads the start files. If they are missing it shows a `StartNotice` and hides the main window. Otherwise it sets the title from the user line, refreshes the lists, checks the "others" category and redraws the empty enlarged frame. `leave()` removes `kRequestFile` and `kResultFile`, starts the launcher and calls `QCoreApplication::exit(0)`, with a guard so it runs only once. `CrossSectionViewer` has almost the same code: its own `readIdentity`, `hideIfCreated` and `local` helpers, the same enlarged-view wiring and the same `leave`. That duplication is the problem.

I'll split it into two pieces. The first is a shell for the main-window side. It takes the `MainWindow`, the prompts, the program starter, the list configuration, the header reader, the density format and the exchange files to delete on exit. The second is a session for the enlarged view. It takes the frame, the frame-drawing function, the save-dialog texts and the prompts. Each viewer passes its own values, so the coefficient viewer keeps "Image save" and the cross-section viewer keeps "Image Save". Only the coefficient viewer has exchange files to remove. I could have made a common base class instead, since both viewers are already `QObject`s with parallel member lists. But composition keeps each viewer's own windows (graph, values, composition, creators) out of a shared hierarchy and lets each piece be tested alone. The shell takes the header reader directly, so the `readIdentity` adapter moves inside it.

The viewer still needs to react to things the shell does. A new selection has to disable the composition button, because that button describes the drawn table, not the selected one. A deletion has to hide the graph, enlarged and values windows. So the shell emits `selected` and `deleted`, and the viewer connects those to a lambda and to `hideTableWindows`. Before, the button was disabled only when `selectElement` or `selectMaterial` returned true. The shell should emit `selected` only in that case, or selecting something invalid would change behaviour. I need to check that. The plot, composition and new-data buttons stay wired in the viewer, because they are viewer-specific.

On the enlarged side, `add` takes the display title and a callback that draws curves, given the picture and whether earlier curves exist. The session handles the "  & " title joining, the flag and showing the window. When the session closes, it emits `closed`. The viewer then resets the enlarge button text to "Enlarged View" and enables it if a table is loaded. `draw()` asks `holdsCurves()` to choose the button label. `start()` now delegates to the shell, disables the composition button and clears the session, which replaces `drawEmptyEnlargedView`. The old code only redrew the frame if the view already existed, and `clear()` should keep that lazy behaviour. The " The graph is not drawn " check before saving has to move into the session's `save()`.

The header changes go with this. `m_shell` must come before `m_main` in the member list, because `m_main` is taken from `m_shell.mainWindow()` in the initializer list. `startNotice()` forwards to the shell. `selectedPath()` loses its `const`, probably because `lists()` is non-const, and callers that hold a const viewer need a check. `local` becomes `displayText` everywhere. The same edits apply to `CrossSectionViewer`.

Tests should cover several cases. A missing start file should return false, show the notice and hide the main window. `leave` should run once, remove both exchange files for the coefficient viewer and start the named launcher. Deleting a table should hide all three table windows. Adding twice should join the titles with "  & ", and closing should reset both the button and `addedToEnlargedView()`. Selecting an entry should disable the composition button. Saving an empty enlarged view should still show the exclamation.